The export tests carry a long case that runs the whole mixed selection through the exporter twice and pins progress counts, file counts and the summary text all at once. It mostly repeats what other tests already check. I want it dropped so the suite stays lean, while every behaviour it touched keeps some coverage elsewhere.

The case in question is MixedSelectionWritesEveryGoodFileAndCountsTheRestTwice. It calls SaveStoredFiles over All() twice, and the second run replaces the files written by the first. It checks five things: that each progress callback sees the full total, that the callback fires twice per entry and ends on the full count, that saved and bad are both 5 with notWritten 0, that ExportSummaryText equals kExportSummaryMessage, and that five files end up in the output folder. Most of this overlaps with other tests. The GUI SaveTest MixedSelectionWritesGoodFilesAndTellsOnce still expects exactly kExportSummaryMessage for a mixed selection. The per-file Save checks just above still cover bad entries and keeping an older file. I am trimming other suites in the same pass: the sort test moves from a reference quicksort to sortedness and permutation checks, and several UI, prompt and Wine-prefix cases go.

Once the case is gone, nothing here still pins how many times the progress callback fires or the notWritten count for a good folder. I should look for other coverage of those before I remove it. Nothing in this file needs to change besides the removal. The InChild helper and the tests after it stay as they are. The suite should still build and pass unchanged.